Stations now write a status.json file next to their data files, but the test helpers cannot check it against its own schema. The recursive .json collector also sweeps it up with the chart data and validates it against the wrong schema. The status file should be checked against doc/run-status.schema.json and left out of the data-file set.

Today json_files_in walks the folder recursively and collects every regular file whose extension is ".json". Tests feed that list straight to chart_day_schema_errors, which checks it against the chart-day schema. A status.json written into www would land in that list and fail, because it is a different kind of document. The helpers already have one wrapper per schema, like month_schema_errors over schema_errors. So I add run_status_schema_errors over KURVO_RUN_STATUS_SCHEMA the same way, and declare it in the header next to the others.

For the collector, I exclude by exact filename "status.json" rather than by folder. This keeps other files in the same folder intact. It is narrow and matches how the status file is named wherever it sits. Any file count a test expects from json_files_in probably needs another look, such as the 12 in the UTF-8 test. The tests should check status.json against its schema on its own. They should also check that its "station" field carries the same repaired UTF-8 text as the plots.